The reader tests for the image formats (Targa, PCX, BMP, ICO) each repeat the same checks: that decoding succeeded, that the pixel format is right, and that the pixels match, or for bad files that the failure reason is right and no image came back. Each refusal table also declares its own identical case type and spells out byte edits and truncations as lambdas and iterator ranges. The Targa tests should express each check once, through helpers shared across the readers. A failing case should say clearly why it failed and should not stop the cases after it from running.

In the Targa tests, each success case runs the same three steps. `ASSERT_EQ(decoded.failure, "")` comes first, then `EXPECT_EQ` on `GetPixelFormat()`, then `EXPECT_TRUE(samePixels(...))`, sometimes with a tolerance. `RefusesBadFilesForTheRightReason` declares a local `Case` struct with a name, the file bytes and the expected failure text. It then loops over the cases and expects that failure text and an empty image. The PCX, BMP and ICO tests repeat the same struct and loop almost word for word. Most rows in the tables set one header byte through a lambda such as `[](Bytes &b) { b[2] = 0; }`, or truncate with `Bytes(rgb24.begin(), rgb24.begin() + 10)`. That is noisy, and the offset gets lost among the brackets.

There is also a quiet problem with the `ASSERT_EQ` inside the loop. When one case fails to decode, the assertion returns from the whole test, so every later case in the table goes unchecked. I will fold the three steps into one predicate, `decodedAs(decoded, format, expected, tolerance)`, and call it under `EXPECT_TRUE`. Every case then runs no matter what. The predicate should return a gtest assertion result rather than a bare bool, so a failure still reports the decoder's failure string, the format it got against the one expected, or where the pixels differ. It also has to check the failure first and skip the pixel comparison when there is no image. For refusals, `refusedWith(decoded, failure)` does the same for the reason text and the empty image.

I considered a shared macro or a test fixture, but a function returning an assertion result composes with `SCOPED_TRACE` and with the loops the tests already have. The shared `Refusal` type replaces each file's private `Case` and keeps the same three fields. The BMP refusal table already calls `cut(rgb24, 10)`, so the Targa truncations can use that helper too: the header cut at 10 and the pixel cut at `18 + 13 * 7 * 3 - 1`. I also want a `patched(bytes, offset, {values})` form that writes the listed bytes starting at the offset. Lambdas stay for edits that touch several fields or go through `putLe`, such as "map past the end", the width and height rows, and the image type combined with a size. Forcing those into the offset form would hide what they do.

One edge case is that, once `ASSERT_EQ` is gone, the `fourthBytesZero(decoded.image)` check for `pf32bit` cases still runs after a failed decode. I need to look at whether `fourthBytesZero` on an empty image gives a sensible result rather than touching memory it should not. If it does not, the check belongs behind a successful decode. The offset overload must take values that fit in a byte, since BMP passes `'X'`. It should also probably catch an offset past the end of the buffer instead of writing past it.

The helpers live in the shared test support, and the PCX, BMP and ICO tests move to them at the same time so the duplicated structs and loops go away everywhere. The Targa case names, expected failure texts and byte offsets stay exactly as they are. Only the way they are written changes, so the cases cover the same ground as before.

For the tests themselves, I want each helper checked against known outcomes. `decodedAs` should reject a decode that carries a failure, a format mismatch, and pixels outside the tolerance. `refusedWith` should reject a wrong reason and a non-empty image. The offset form of `patched` should change only the listed bytes. The Targa tables should still pass unchanged, and a deliberately broken case should no longer hide the cases after it.